Program, the composition root for the windows, also owns desktop watching: the bus, notifications and the per-favourite queries. Watching should be separated from window composition, so that the windows can be composed without it and watching can grow without bloating Program. The startup entry points must keep the same behaviour.

Today Program holds a unique_ptr to Watching. It builds it in startWatching from the favourites ini path and a settings path. startWatchingAfterStartPage defers that start until MainWindow::pageLoaded fires or StartPageWaitMs passes, whichever comes first. So Program needs watching.h and QTimer, and it resets m_watching in its destructor before tearing down the windows. I want a Desktop object that owns a Program and does the watching part. Program keeps only what Watching needs from it, so I expose favouritesPath() and use it in showFavourites too.

The main entry point, the startup probe and bench_watch then build a Desktop and reach windows through desktop.program(). Desktop has to destroy Watching before the Program it refers to. The probably simplest way is to declare the Program member first. The single-shot pageLoaded connection plus the timer fallback must keep starting watching only once. The end-to-end watching test has to move to Desktop as well. It should still check that notifications fire once per event, and it could pin down a friend on a non-favourite server being notified.